The metaball surface is built one cube at a time, and each cube makes its own vertices. Where two cubes meet, the vertex on their shared edge is worked out separately by each cube and need not come out exactly the same. This leaves hairline cracks in the rendered surface and repeats vertices that could be shared. I want the polygonised surface to be watertight: every edge shared by exactly two triangles, with vertices reused as far as a batch allows. A surface cut across several draw batches must also lose nothing at the cuts. Tests should pin all of this down.

Today PolygoniseCube reads the eight corner values and positions, builds the pattern, and fills a local edgeVertex array of twelve slots. Each crossed edge gets a vertex interpolated from corner a to corner b, in the order kEdgeCorners gives for that cube. The neighbouring cube that owns the same grid edge does its own interpolation, possibly from the other end. Floating-point rounding then gives positions that differ in the last bits. The existing closed-surface test hides this by welding on rounded integer keys, and its comment says vertices are shared only within a cube. That is exactly the weakness behind the cracks.

The fix I intend has two parts. First, always interpolate from the edge's lower grid point, so both cubes compute the same vertex bit for bit. Second, keep a per-grid-edge vertex index, three edges per grid point, so m_edgeVertex sized points * 3. A later cube in the same batch then reuses the vertex instead of emitting a copy. A batch serial, reset in SetGridSize alongside the other per-grid buffers, tells whether a cached index belongs to the current batch. That way nothing has to be cleared between batches. The other option the code invites is to weld afterwards with a tolerance. That costs a search per vertex and still depends on choosing an epsilon. Making the arithmetic canonical removes the problem at its source.

Sharing can only happen within a batch, because each batch has its own vertex and index buffers. At a cut, the vertex is made again, but it lands at the identical position. So the test's comment should say "within a batch", and a weld in tests can now be exact on float positions rather than rounded. I will add a small helper that welds by exact float tuple and counts directed edges. An edge is open unless it occurs exactly once and its reverse also exactly once. It also counts connected pieces with a union-find.

Test cases: one ball alone, two balls far apart, and two close enough to merge. The unused balls get strength 0 so they add nothing to the field. Each case should give zero open edges, and one, two and one pieces respectively. One edge case: if a grid point sits exactly at the level, several edge vertices collapse onto it and the edge counting breaks down. So the ball positions are nudged off the grid, with small offsets like 0.013 and 0.007.

The traversal probably relies on the cube-face table to step to neighbouring cubes. I also want a test that rebuilds it from the six face masks for all 256 patterns. A face bit is set when that face's corners are mixed. The same test checks that each mask's corners agree with kFaceNeighbour via kCornerOffset: offset 1 on a positive-neighbour axis, 0 on a negative one. A wrong mask would otherwise quietly skip part of the surface.

Finally, batching on a large field (FiveBalls at 64) should give at least three batches. Every batch except the last should reach kBatchIndices and overrun it by less than one cube's worth, 3 * mc::kMaxTriangles. Every batch should hold a multiple of three indices. The totals should match three per collected triangle, and the welded whole should still have no open edges across the cuts. SetGridSize and PolygoniseCube in the field's source change alongside this; the header probably needs the new members too.